The simulated world is too tidy to catch several real host behaviours. Action effects always land before the action returns. Detached tasks always run before main-queue blocks. Event taps always see fully formed events with no modifiers held. Menus appear with no chosen position, and elements cannot be moved. Tests need switchable fidelity settings for each of these, all cleared by reset, so code can be exercised against host-like timing, ordering and input.

The shared State holds the records, the handle counter and, under queueMutex, the main, task and delayed queues. Node carries a menu and whether it opens on press, but not where the menu goes. Nothing describes late effects, a seeded interleaving, bare events or held modifiers. I'll add a plain bool lateEffects next to the other main-thread fields. I'll add an optional std::mt19937_64 inside the queueMutex section, since takeNext draws from it under that lock; an empty optional means the fixed order. bareEvents and heldModifiers are read on the event taps' threads, so they become std::atomic rather than sitting under a mutex the taps would have to take. Each Node gets a MenuPlacement callback.

State::reset has to clear all of these. The interleaving is reset inside the queue lock, and the atomics and lateEffects are cleared alongside the other fields. The reset test should set every setting, reset, and check the getters return defaults. It should also queue alternating main blocks and tasks, then confirm that all tasks still run first, which proves the seed is gone.